Decimal commas are produced by several separate helpers that do not agree. Report captions and reasons convert only a point standing between two digits, but list cells, their HTML export and the Qt decimal text replace every point. The same number can therefore come out differently depending on where it appears. One rule should hold everywhere: a point becomes a comma only between two digits.

Today the report pictures have their own `WithDecimalComma`, which checks digits with `std::isdigit`. The reasoning text has `DecimalCommas`, which checks ASCII '0' to '9'. Both convert a point only when it has a digit on each side, so ".5" and a trailing full stop stay as they are. The list code has its own `WithDecimalComma`, which replaces every '.' with `std::replace`, and the Qt `Decimal(const std::string&)` replaces every point as well. With four copies and two behaviours, a change to the rule would have to be made in four places.

I'll keep the between-digits rule under the existing name `DecimalCommas`, move it into a small shared header, and delete the other copies along with their header declarations. The caption code, the metres label in the drawings, the list cells, `NumberCellHtml` and the Qt `Decimal` will all call it. The `sdval` and `x:num` attributes keep the raw point, as spreadsheets need. For list and Qt values the result changes only when a point is not between two digits. The rule still must not be applied to clause numbers such as "6.2.8". The drawings file and any other caller need a look to make sure they include the new header. The test cases currently in the rechenweg and report-picture tests should move to one test of the shared function, covering conversion between digits, an untouched leading ".5", and a trailing full stop.